When an NF-e's authorisation protocol names a different access key than the invoice's own infNFe Id, the DANFE trusts the protocol. It prints that other key in the key field and the barcode, and it treats the document as a valid authorised invoice. A protocol for another key does not authorise this invoice. The DANFE should show the invoice's own key, and it should be marked "SEM VALOR FISCAL", the same way an invoice with no protocol is marked. One real sample we test against has exactly this mismatch, so the wrong output is not only theoretical.

Today `chaveAcesso` returns `nota.chNFe`, the key from the protocol, whenever it is non-empty. It falls back to the infNFe Id without its "NFe" prefix only when there is no protocol. `semValorFiscal` marks the document only when `chNFe` is empty or when either `ide/tpAmb` or `infProt/tpAmb` is "2". Any protocol therefore counts as authorisation, whatever key it names. The nfephp sped-da sample's protocol carries a different key from its Id. As a result we print another invoice's key and barcode, and no marking appears.

The fix is to invert the precedence and to treat a mismatch as a missing authorisation. The key comes from the Id. `chNFe` is used only when the Id yields nothing, so documents without a usable Id keep their current behaviour. A separate check tells when the protocol belongs to another note. It fires only when both keys are non-empty and they differ. That check joins the conditions in `semValorFiscal`.

I could keep `chNFe` first and only add the marking. The barcode would then still identify a different invoice, which is worse than useless on a printed document. I could also refuse to render at all. But the DANFE already handles unauthorised and test-environment documents by rendering them with "SEM VALOR FISCAL", and a foreign protocol is just another kind of unauthorised document. So I mark it instead of failing.

The tests need several changes. The fixture row for the 41-item sample now expects "SEM VALOR FISCAL", and its name should say why. That same test currently reads the expected key from the first `chNFe` element. It has to read the invoice's own Id instead, through a small regex helper in the test. Otherwise it would assert the protocol's key, which is the very thing being fixed.

The marking table needs a synthetic case. I build the invoice with its `chave` replaced by a variant whose last four digits are "9999". I generate the XML, and probably both the Id and the protocol take that key. Then I rewrite just the Id attribute back to the real key, so the protocol alone names the other invoice. I clear `afterProtocol` so that no events interfere. The test should pin down two things: the marking is exactly "SEM VALOR FISCAL", and the only barcode in the PDF is the invoice's own key. The existing rows stay as they are. These include the other invoice's cancellation, which must still leave the document unmarked, and the test-environment cancellation.